The helper these Python-facing pool functions use to run work with the GIL released is called `released`. That name reads like a state or a flag, not an action, so call sites are confusing to read. Rename it so call sites say plainly that it runs a callable with the GIL dropped. Behaviour must stay exactly the same.

Both `pool_prepare_function` and `pool_query_function` pass a lambda to `released`. The lambda does the heavy work: building the pool over the buffer, or computing `max_correlation` and the other queries. The return value is treated as a success flag, and a false result makes the function return nullptr, so the helper probably sets a Python error when the inner work throws. The name `released` hides that it calls the lambda and reports an outcome. `run_released` reads as a verb, which suits a call that does the work and reports success.

This is a pure rename. The signature and the boolean contract stay the same, so each call site only needs the new identifier. The helper's definition has to be renamed too, along with any other callers elsewhere in the project, which I still need to search for. No behaviour changes, so the existing tests for prepare and query should pass unchanged. The build is what catches a missed call site.